The compile-time check for whether tests run under the address sanitizer is copied into more than one test file, the cross-engine streaming test and the chart-view memory test. Each copy can drift from the others. Tests should share one definition so that memory assertions are skipped the same way everywhere.

Right now this test file works out `kAddressSanitizer` in an anonymous namespace. It uses `__SANITIZE_ADDRESS__` for gcc, falls back to `__has_feature(address_sanitizer)` for clang, and otherwise sets it to false. `ExpectStreamed` reads it to skip the RSS growth check, the one that must stay under 20 * 1024 KiB, because the sanitizer holds freed memory back. The chart-view memory test repeats the same three-way preprocessor block at file scope. I want one shared header, `sanitizer.h`, that puts the constant in a `test` namespace. Both files include it and drop their local copies. A shared header fits better than pasting the copy somewhere else, because it is a compile-time constant and needs no linking.

Here `RssKiB` stays where it is, and the check becomes `!test::kAddressSanitizer`. The chart-view test still has unqualified uses, probably at file scope. Those need a look: they should switch to `test::kAddressSanitizer` or gain a using-declaration. The header also has to keep the `defined(__has_feature)` guard so compilers without it still build. Behaviour should not change: in an ordinary build the RSS limit is still enforced, and under ASan it is skipped.